Today the phone download command starts work, loading the download library and booting the modem, before it knows whether the package's phone files can be read. A missing or unreadable file fails only partway through. The command should check these files first and exit with code 3 when one is missing or unreadable. The help text should describe this exit code.

Right now RunPhone parses the options, takes the phone name from the first argument, and goes straight on to load the phone library with LoadPhoneLibrary. It then opens the port and boots the modem. Nothing checks beforehand that the files the download will send can be opened. A bad file is found only once the modem is already booted and the port is held. By then the user has waited for nothing and the modem is half-way through a sequence. The check belongs right after ParseOptions and before the library is loaded. It costs nothing, and it fails before any hardware is touched. I will call a PackageFilesReady helper with the name and the package path. On failure it returns kExitBadInput. That constant and the helper probably need a look or need adding elsewhere. The helper should print its own message to stderr, because stdout is kept for --trace or --json output.

The help description states that the exit code is 0 only on success. It needs a clause for the new exit code 3 and should say the check happens before the modem is booted. A test should pass a package with a missing file and a package with an unreadable file. It should assert exit code 3 in both cases. It should also confirm the library is never loaded, so no port is opened.